When the serial connect probes a port that has some other chatty device behind it, such as a scale or a GPS receiver, the connect can hang for as long as that device keeps sending bytes. The probe should give up within a bounded time and report "No device connected to port".

Today `receive` bounds a TCP reply by one deadline, but over serial it uses an infinite deadline and only the per-byte timeout passed to `readSome`. The serial probe in `connectSerial` uses `SerialProbeReadTimeout` as that per-byte wait. A device that sends a byte within every per-byte wait therefore keeps the loop alive forever, because no result marker followed by '#' ever arrives. I'll give `receive` an optional whole-reply bound for serial. It defaults to forever so other callers keep the old behaviour. The probe passes `timeouts.reply`, whose comment should then mention the serial probe.

For the deadline to be honoured, `readSome` must fail with `Timeout` once it has expired. It must also clamp the per-byte read timeout to the remaining time; otherwise the last read could overshoot by up to a full per-byte wait.

A test should drive a pty peer that trickles 200 bytes in split chunks and only then sends a plausible result. With `reply` shortened to 300ms, it should check that Connect returns -1 with "No device connected to port" under the caption "Connection Error", and that the link is closed.